There is no way today to capture the view's state as plain text. That makes it hard to check in a test, or while debugging, what the drawing shows. We want a readable text dump of the view that gives the current scale, the screen origin, and each joint's model position along with its rounded surface pixel and selection state. It should also cover member selection and the interaction modes, so regressions in projection or selection can be caught by comparing text.

Right now the view tests check projection by calling project_point and comparing h and v values. Nothing turns the whole view state into something a test can search. I plan to add a dump function, declared in views/view_dump.h, that returns a string. It has one labelled line per item: scale, screen_x0, screen_y0, one line per joint, one line per member, and a modes line that starts with zoom_box. Each joint line gives the joint number and its projected coordinates to six decimals, then the integer surface pixel, then "sel" and the value from pGP->joint_sel. Printing both the exact coordinates and the rounded pixel shows rounding directly; in the test, 1120.6 becomes 1121. A text format is easier to diff and read than adding getters for each field.

The test should build two joints and one member, call init_pGP(0, 0, 400, 300), and set joint_sel[1] to 3. It then checks several things. The scale prints as 24.06, and the origin is 880 and 1000. Joint 2 is at 1120.600000 1000.000000, rounds to pixel 1121 1000, and has sel 3, which also confirms joint_sel[1] belongs to joint 2. Member 1 shows sel 1, and the modes line begins with zoom_box 0. Two points still need a look: how scale gets rounded to two decimals, and whether member 1 really defaults to sel 1.